The local development download server serves only signed tool archives. It cannot yet stand in for the product update feed, so the demo and the tests cannot exercise updating against releases described in its data file. That includes slow downloads that can be broken off midway.

Today the dev server reads "devserver.json" for messages and a "toolKey". It serves files below "install/" with an Ed25519 ".sig" beside each, signed with that key. Nothing answers update requests. I want the server to hold an update feed (the TUpdateFeed from UpdateFeed.h), signed with its own "updateKey". It should be filled from an "updates" array of releases, each giving productCode, version, minVersion, a folder and a map of file texts. The header comment documents that format. A relative folder resolves below the data folder; a path starting with '/' is taken as absolute.

Tests also need to publish releases, change the key or tamper with answers at runtime. So I expose the feed from TDevServer through an Updates() accessor rather than hiding it behind data-file loading only. That is why the header now includes UpdateFeed.h. The server side routes "/update/(.+)" to a handler. The handler notes any Range header, answers 404 when the feed has no answer, and otherwise sends the body. When a rate is set, it sends a tenth of a second's bytes at a time, so a test can interrupt a download midway.

Tests should pin down several things: that a release from the data file is served, that unknown paths give 404, that relative and absolute folders resolve correctly, and that a throttled download stops cleanly when broken off.